The test sources are formatted inconsistently. Some lines run past the project's column limit. Some short statements are split across lines for no reason. Parameterized-suite instantiations are wrapped in different styles from file to file. Includes are not in the order the rest of the project expects. A formatter check over the tests therefore reports differences, and every later edit picks up unrelated whitespace noise. I want the player window tests, and the other test files that have the same problem, to match the project's formatter output exactly, with no change to what any test does or how it is named.

The player window test file works correctly but does not match what the formatter produces. The `INSTANTIATE_TEST_SUITE_P` for the `Tones` suite breaks after the opening parenthesis and uses a continuation indent, even though every `Tone{...}` value still fits when aligned under the first argument. The structured-binding `for` loop over the three `std::tuple{at, time, bar}` cases sits on one line that is too long. The `EXPECT_TRUE` about the tick that moves on showing "00:00" or "00:01" is split before its `<<` message, even though the whole statement fits on one line. Each of these departs from the configured style.

I want to let the formatter decide the layout rather than hand-tune each spot. Fixing only the worst lines by eye would leave the files disagreeing with the tool, and the next person to run it would get a mixed diff. The formatter's choice between the two instantiation layouts depends on fit, not on taste. Here the aligned-argument form fits, so `Tones` takes it. In the bar pixel test, the `EarlierFillStaysUnderALowerOne` and `NoLengthKeepsTheLastFill` values would have to be split mid-initializer under alignment, so that file switches the other way, to a break after the parenthesis. That is why the two files move in opposite directions. In the button face and placement tests, `<gtest/gtest.h>` moves to the top of the include block. That is probably the formatter's include categorisation, and I should still check it against the configuration rather than assume it. The `MouseDown` lambda's wrapped parameter also shifts its alignment by a couple of columns.

None of this may change behaviour. The tuple values, the `Tone` and `BarCase` fields, the name-generating lambdas (which return `info.param.name`), and the streamed failure messages must stay character-for-character the same inside their literals. Any change to a name would rename tests and break filters. The comment inside the `BarCase` list has to stay attached to the `HalfPercentRoundsToEven` case it explains. I also need to make sure reordering includes doesn't change what compiles. Moving gtest ahead of `<array>`, `<cmath>` and `<QFontMetrics>` should be harmless, but the build will confirm it.

No new test is needed, since nothing observable changes. What pins this down is a formatter run in check mode over the test directory reporting no differences, plus a normal build and test run showing the same suites and parameter names as before.